The keyboard in the dialog panels loses its place too easily. When a text field has the keyboard and I press Enter, open and close a menu, or click beside the field, the field stops taking my typing even though it still shows as focused. Clicks on controls inside a child area of a dialog window are sometimes not registered as choosing that control. In an open menu, Enter does nothing; only Space chooses an item. Keys typed while a menu is open can also reach the performance. A focused field should keep taking the typing, and Enter should choose in menus.

In drawControl, a click selects a control only when ImGui::IsWindowHovered reports the current window hovered with AllowWhenBlockedByActiveItem. Without ImGuiHoveredFlags_ChildWindows, a control drawn in a child window of the dialog probably fails that check, because the hovered window is the child. Adding that flag lets controlClicked fire there too, while the IsMouseHoveringRect test still limits it to the control's own rectangle.

For an edit field with focus, the code calls SetKeyboardFocusHere only when takeFocusActivate() returns true, which happens once, when the focus arrives. If Dear ImGui deactivates the field afterwards (Enter, a menu, a click nearby), our focus still points at the control, but nothing ever re-activates it, so typing goes nowhere. I want to re-take ImGui focus whenever the field is not the active ID and either focus just arrived or the UI is calm: the modal stack is empty, no menu is open or pending (menuToOpen < 0), and no mouse button is down. Those guards matter. Grabbing focus during a modal or menu would steal keys from them, and grabbing it while the mouse is down would fight a click that is selecting text or pressing another control. The keyboardWaits delay and the select-all decision belong only to the arrival case. Re-applying them on every refocus would hold back keys and select the user's text again after each Enter.

For menus, Dear ImGui's navigation activates with Space only. In uiBuildFrame, when s.menuOpen and s.enterPressed are both set, I set NavInputs[ImGuiNavInput_Activate], so Enter chooses the highlighted item the same way. Alongside this, pumpEvents has to treat an open or pending menu like panels that have the keyboard, so those keys do not reach the performance or the take. Ctrl+letter shortcuts should still get through. Some unrelated line wrapping gets reformatted on the way.

The KeyboardFocus test around the tick box needs a look. After focusControl, a single Space should untick it, and the note count at the end should be one. Further tests could pin down that a focused edit field gets typing again after Enter, and that it does not grab focus while a menu or modal is open or a mouse button is held.